When the fractionation factor's error cell holds zero, the corrected-ratio error comes out as 0. A zero factor error comes from standards with no scatter about their fit. It is still a real uncertainty. The sample's own error and the nominal error should still combine into the corrected error, and a truly empty cell should still give none.

correctRatiosForFractionation reads the factor-error cell as a plain number and only writes ratioCcErr when that number is strictly above 0. A cell holding 0, either the number or the text "0", is therefore treated the same as an empty one, and the sample is left with no error. The per-row step code already handles this correctly in its factorError helper. That helper returns an optional: a positive leading number, an explicit 0 parsed exactly, or nothing.

I'll move that logic into the shared mst helpers as factorErrorOf(Value) and have both places call it. That is better than copying the condition into the correction loop. The correction then takes the error when the optional is set and adoptedErr is positive. The test should cover a numeric 0 and a textual "0", each giving 100·√(0.0001+0.000025) in quadrature, and an empty cell leaving ratioCcErr at 0.